The UTF image builder used in the tests can only write trees in pre-order. Each folder comes before its children, and each sibling follows the previous one's subtree. That means there is no way to test how the reader copes with images whose entries are stored in other orders: children before their folder, siblings placed ahead of the node whose chain reaches them, or links set by hand to odd values. Real files are not promised to be in pre-order, so the reader's indexing and parent assignment need tests over arbitrary layouts. The test helper should let a test state each entry's links directly, while the existing tree-style builder keeps producing the same images.

Today BuildUtf wraps the given children in a root folder named "\" and flattens it with Flatten into a vector of TFlat records. Each record holds a pointer to its TNodeSpec plus Child and Sibling indices. Flatten fixes those indices from pre-order position: the first child of a folder becomes its Child, and each later child becomes the Sibling of the one before. The writer loop then reads names, data and size overrides through the spec pointer and takes the links from the TFlat record. Because the links are always computed, no test can describe an out-of-order table.

The need is a second entry point that takes the entries exactly as they should be laid out, with Child and Sibling given by the caller as entry indices, 0 meaning none. The header will gain a TRawNode struct for this, holding Name, Folder, Child, Sibling, Data and the two size overrides. It will also declare BuildUtfRaw, which documents that entry 0 is the root and the caller supplies it. The cleanest shape is to make BuildUtfRaw the single writer and have BuildUtf produce a vector of TRawNode and hand it over. Then the two paths cannot drift apart in layout, padding or header fields.

I could instead keep TFlat and add a way to patch links after flattening. But that keeps two record types and a pointer into a temporary tree. Filling TRawNode directly in Flatten removes TFlat, and it removes the lifetime question around the spec pointer too. Flatten copies Name, Folder, Data and the overrides into a fresh TRawNode and pushes it. It sets Child and Sibling through indices into the output vector as before. I'll cast the int32 indices to size_t when indexing, to avoid sign-conversion warnings. With the copies, BuildUtf can pass a temporary Folder(...) straight to Flatten, since nothing holds a pointer into it any more.

The writer body stays the same in substance. Names are written NUL-terminated and the name block is padded to 4. Leaf data is padded to 4 per entry, and folders get no data. The node table sits at kHeaderSize, and each entry is kEntrySize bytes. The sibling and child fields are written as index times kEntrySize, with flag 0x10 for folders and 0x80 for leaves, and the override logic for dataSize and usedSize is unchanged. The only difference is that the links now come from the TRawNode itself, so any value a test puts there lands in the image as is, except a leaf's Child, where the data offset is written instead. Out-of-range or self-referencing links are the test's business; the builder does not check them, which is the point.

Other pieces probably move with this. The header gains the struct, the declaration, and offset constants for entry fields, so tests can damage images precisely. The reader side is being reworked to index chains lazily and to empty `nodes` on entry. Those changes belong elsewhere, but the new tests will exercise them through BuildUtfRaw.

Tests should pin down a few things. BuildUtf output for an ordinary tree must still read back with the same names, links, data and parent indices. A raw table with the same links must give the same result. The node count must come from the table size divided by 44, with the remainder ignored, and a size below one entry must be a range failure. Children stored before their folder must still get correct parents. Cutting a relocated table short should throw a range error rather than read past the image.